The simulated core always reports a zero pose, arm orientation 0 and step-in disabled, and a test has no way to put values into the input image. Tests need to script these values through the control file, the way alarms and stop status already can.

Right now vantrel_get_pose zeroes its eight floats, vantrel_get_armOrientation writes 0 and vantrel_get_stepin_enable writes 0, whatever the control file says. Alarms and stopStatus already sit in State. Their getters lock the mutex, call refreshControl and copy the value out. I'll follow that pattern rather than add a side channel. State gets pose, armOrientation and stepIn. refreshControl resets them along with the other fields before it rereads the file, and applyLine learns the pose, arm and stepin keywords. A pose line needs all eight floats or it is rejected. stepin takes the same 0–255 check as stop.

Inputs are different. gPhyDIs is shared memory that the host rewrites in bytes 0-63 every cycle. So an inputs line writes into it once, when the line is read, and refreshControl does not reset it. The offset must be non-negative, and offset plus length must stay within sizeof gPhyDIs. The header comment should document all four keywords. Tests should check rejection of short or out-of-range lines and check that the values are reported.